When an index file is damaged, the program quietly counts it as missing and rebuilds it, and the user never learns why. Before the rebuild, each damaged index should be reported on its own line with its file name and what is wrong with it.

Right now `OpenIndexes` calls `OpenIndex` for each entry and stops at the first failure by checking `EngineOk()`. The other open paths do much the same: the history database and `OpenOrRebuildIndex`. The engine now sets `DamagedFileError` and fills `Engine().Damage` with a description, such as a root page outside the pages or a bad item count. Nothing on these open paths prints that description, so the rebuild that follows looks unexplained.

I'll add one helper, `OpenIndexOrTell`, that opens the index the same way. When the error is `DamagedFileError`, it prints "<name> is damaged: <Damage>." and then returns `EngineOk()`. A single helper keeps every caller consistent, rather than having each one print the message itself. A missing file or some other error still fails quietly, because only damage is told. The helper has to be declared in the header so the history and rebuild callers can use it. In the history path, chaining the two opens with && keeps the old behaviour of skipping the second open after the first fails. A test should check that a damaged index prints exactly one such line and then rebuilds, and that a simply missing index prints nothing.